Error numbers in the compiler and in the diagnostic tooling are plain integers, and their meaning is spread across literals such as 6, 25, 101 or 1250 and scattered local constants. Because of this, a mistyped number or an integer used in the wrong place compiles without complaint. Error codes should be a named, distinct kind of value wherever they are recorded, compared, keyed or reported. The numbers users see in messages and in LSP diagnostic codes must stay the same.

In the check file, the compile's stopping point is held as an optional int32, set from numero_della_terminazione(t). The ChiaveErrore tuple that deduplicates recorded errors also starts with an int32 code. The rest of the tool matches codes by magic numbers, for example cella_occupata testing 6, 7 and 16–21. I am switching to the Errore enumeration, which the errors header probably already provides. Terminazione gives the number directly through t.numero(), so the helper numero_della_terminazione goes away. The fermata here and the parameter of diagnosi_della_compilazione become optional<Errore>, and so does Diagnosi::numero, while the first element of the tuple becomes Errore. The tuple still needs ordering or equality, and an enum class supports both, so the key keeps working. Where a real integer is required, as in the LSP code field or the "errore n." text, I convert explicitly with numero(...). A missing value becomes Errore::nessuno, which takes the place of the old 0.

This file also drops the kUltimoPuntoMassimo constant and includes formato/posa.h. The rewritten helpers probably take the cell size from that header in place of a local kMetriCella, but that still needs a look. The spots that need care are places that relied on integer ranges, such as 16–21, which now have to list every named code. Tests should check that compiling with a file missing or unreadable still reports the same error numbers. They should also check that repeated identical errors still fold into one, and that LSP codes are unchanged.